Two places work out where Orvane was installed: the startup shortcut code and the uninstaller. Each reads the `Install directory` value from the machine settings key and falls back to a default folder in its own way. The two copies can drift apart. I want a single shared lookup with one fallback rule, so the shortcut and the uninstaller always agree on the folder.

Today ShortcutInstallFolder opens kSettingsKeyPath in the machine scope for reading. It reads "Install directory" into a buffer of kPathCapacity + 1 bytes with kPathCapacity as the limit. It uses that text only if the read succeeds, otherwise kDefaultInstallFolder, and then appends a backslash. The uninstaller's FindInstalledFolder does the same job with its own product key, value name, default and buffer size. It seeds the buffer with the default and reads straight into it. That is the duplication I want gone.

The settings store already owns kSettingsKeyPath and the registry text reads, so I'll add a ReadInstallFolder there and move kDefaultInstallFolder next to the key path. ShortcutInstallFolder then becomes that result plus "\\", and it no longer needs the registry and settings record includes. The uninstaller drops its copy and calls the shared function. Its uninstall:: constants still need a look, since they are probably the same key and value.

Tests should pin down three cases:
- Key missing gives the default plus a backslash.
- Value present gives that value plus a backslash.
- A value that cannot be read, including one too long for the buffer, gives the default rather than partial text.